Today the raster can only be turned into 8-bit levels through the level table, so the sensor's full 10-bit readings are lost. Users want to export the raw sensor values, as a whole mosaic image or as one plane per channel, with the right maximum in the image header.

DecodeSample already builds the sensor reading as a table index: b0 times four plus the two top bits of b1. It then maps that index through LevelTable to an 8-bit level. The mosaic writer and the plane splitter need the 10-bit number itself. They also need to state its maximum when they describe the images they write. I could feed an identity table to DecodeSample, but TLevelTable holds 8-bit entries, so 1023 cannot fit. I'll put a small SensorValue helper next to DecodeSample, so both read the bytes the same way, and add a MaxSensorValue constant of 1023 for the image descriptions.

The six low bits of b1 must be dropped. b0 << 2 promotes to int, so nothing overflows before the narrowing to uint16. A test should check that (0xFF, 0xC0) gives 1023, (0xFF, 0x3F) gives 1020 and (0, 0x40) gives 1. It should also check that SensorValue matches the index DecodeSample looks up.